The main window handles the access-password question and the loading of settings itself, as overridable members of TMainForm. Tests of the automount and admin actions fake the question by subclassing the window and counting calls to AskAccessPassword. The settings and the password-list history should become services that the application context can hand to the window, with the window building the real ones when none is given. Tests could then drive the access password through a shared fake instead of subclass hooks, and the pages could share one instance of each service.

Today the automount test window overrides AskAccessPassword. It records each requested mode in an accessAsks vector and returns a grantAccess flag. The counting window in the other test file counts the asks in accessAsked and returns the access flag. It also overrides loadSettings, loadPasswordListHistory, savePasswordListHistory and aOpenPasswordsExecute to log events. All of this hangs off virtual members of TMainForm. Each test that cares about the access password has to subclass the window, and nothing about settings can be shared with the pages that also need them.

I am moving these concerns into services held by AppContext: a settings pointer and a passwordHistory pointer. Both default to null, and a null value means the window makes the real service. That keeps production wiring unchanged and lets tests inject a fake. I prefer this to keeping the virtual hooks. The hooks tie behaviour to the window's class, whereas a service in the context can be seen by every page that gets the context. Passing the services to the constructor would also work, but the context already carries other injectable pieces, such as driveMap and makeTray, so that is the consistent place.

In this test file I drop the AskAccessPassword override and its two members from the test window. I set ctx.settings to a FakeSettingsService member in the fixture. The test then flips settings.grant and reads settings.accessAsks instead of the form's fields. The fake needs to keep the same contract as the old override: record the mode each time it is asked and answer with the grant flag. The existing expectations must hold unchanged. A refusal opens no dialog and logs one ask with mode false. After Cancel and then OK, three asks with mode false are logged and the list is saved with the expected flags. The fake also has to be a member of the fixture that outlives the form, because the context keeps only a raw pointer.

The other test file needs the matching work. Its CountingMainForm now shares one event log with the fake services, so loads and saves from the settings and password-history fakes interleave correctly with the window's own events. That form now takes the log by reference. The prompter there also starts recording open-file requests, probably for the password-list action that no longer lives on the window. I still need to check that TMainForm really creates the default services when the pointers are null, and that no other subclass still overrides the removed virtuals.